The main window title never shows whether the image has unsaved edits. Qt can add a modified marker to the title on its own, but only if the title carries the placeholder it looks for. The title should keep its current text ("KARVEL", the bracketed file name and the hex size) and end with that placeholder, so the marker appears after an edit. The tests should be updated to expect this.

Right now the startup test expects the title "KARVEL  [blank.bin]  00000840" with nothing after it. Without the "[*]" placeholder, setWindowModified changes nothing the user can see. QWidget::windowTitle() returns the raw string with the placeholder still in it, so both title checks in StartsBlankWithTitleCaptionAndArgument should expect "00000840[*]". One is for the plain start. The other is for the case where the argument names no file, so the file name is kept but the blank caption stays. I still need to look at where the title is built and confirm that the window's modified flag follows the document's modified state. Otherwise the placeholder is just dead text.

Alongside this I am moving the size checks from state.FileSize() to state.ImageSize, set by ReplaceImage from document.Size(). That field looks like the single source for the image size, and FileSize() probably only repeats it. Any other callers of FileSize() still need checking. The block range is no longer reset in ReplaceImage but in ResetEditorState, which now sets BlockStart to 0 and BlockEnd to ImageSize - 1. So the existing BlockEnd == 0x83F check for the 2112-byte blank image is worth keeping. It confirms that a fresh start still covers the whole image after the move. The other assertions, such as the caption "KARVEL 5.3", the version, the build number, the character size and Zoom being checked, stay as they are.